Every time the folder button is pressed, the folder dialog opens wherever the desktop puts it, so I have to browse back to my recordings folder each time. It should open in the folder I chose last, however I chose it, and cancelling should not make it forget.

Right now `drawDeviceTab` calls `chooseFolder()` with no arguments, and whatever comes back goes straight into `useFolder`, which stores it in `selectedFolder`. The dialog itself has no way to be told where to start. I can't just pass `selectedFolder` back in. A cancelled dialog returns "", and `useFolder` takes that as the new `selectedFolder`, so a single cancel would lose the place. I'll add a separate `dialogFolder` to `DeviceTabState`. `useFolder` updates it only for a non-empty folder, so any folder made current that way counts, dialog or not. The chooser becomes a `FolderChooser` that takes the start folder. On Windows, `SHBrowseForFolderA` needs a callback that selects the folder on `BFFM_INITIALIZED`. GTK has `gtk_file_chooser_set_current_folder`. An empty start keeps the desktop default on both. Seeding the field from an earlier run probably belongs in the settings code, which still needs a look.

The test fixture's lambda has to take the start folder and record it. The test should start from a preset folder and run four presses: chosen, cancelled, chosen after a direct `useFolder`, cancelled. It should pin down every folder the dialog opened in.